The test's check that every grid cell is heard by a screen reader runs only after the test has already queried individual cells through the table interface. It should instead confirm that a fresh reader finds no silent cells, before those queries can affect the result.

At the moment, the test first presses Space and sees a "1" at row 5, column 1. It then queries the accessible table. It reads several cells, checking their name, description and checkable state, such as cell (1, 0) reading "T3456789". Only after all of that does it assert that TestSupport::unheardCells(form) is empty. By then the test has created and used accessible interfaces for those cells. The helper's walk probably gets answers that reflect this earlier querying, not what an assistive tool meets when it arrives cold.

I am moving the assertion to just after the Space press, before the table interface is first fetched. I note this with a short comment that the walk is asked afresh. The later per-cell checks and the event recording for unticking stay as they are. The simpler option would be a second call to the helper at the end, but that proves nothing new. The assertion should pin down that empty text in any cell is already caught on a clean pass.